Building a test CursesScreen resizes the global text_row_starts to fit its window, and nothing changes it back after the screen goes away. Later tests then inherit a row table sized for a screen that no longer exists. Tests should leave the editor's globals exactly as they found them.

Today the CursesScreen constructor creates the status, main and help windows and then calls text_row_starts.assign with LINES - 2 entries, or 1 when LINES is 2 or less. The destructor restores key_input_fd from saved_input_fd_ but does nothing about the row table, so the resized vector outlives the screen. I could have each test reset the table itself, but the screen is what changes it. So I will follow the pattern already used for the input fd: copy text_row_starts into a saved_row_starts_ member before the assign, and assign it back in the destructor after endwin and delscreen.

The member needs a vector of uint64_t in the class, along with the vector include. KeptEditorState should also record and restore text_row_starts and calc_line, because the unit test binary is meant to fail any test that leaves a morvane.h global changed. A test should construct a screen, destroy it, and then check that text_row_starts matches its earlier contents and size.